Platewatch can give its results only as JSON, and ballmap is getting a CSV of its results, so platewatch should offer one too. The CSV should have a header row, then one row per pair once the deviations are computed. The permitted error and verdict cells stay empty when A or K cannot be used. The JSON must keep its content: keys in alphabetical order, pairs in sequence order, `{}` before the deviations exist, and chart values null until the chart is scaled. Both outputs need to come from the same data so they always agree.

Today the results are built as nlohmann::json values while the steps run. After the verdicts, `PlatewatchResults` assigns the whole object to `evaluation.Results().json`. Later, `Plot` calls `ChartResults` and stores its value under "chart". A CSV would have to be built from that JSON tree, which is awkward. Nulls would have to become empty cells, and the pair rows would have to be pulled back out of an array. Building a second, separate CSV structure in each step would risk the two outputs drifting apart.

So I want to collect the raw inputs in one struct, `PlatewatchData`, which the steps fill as they go. The verdicts and the chart scales are optional and are set only once they are reached. Both writers read this struct after the steps end. `RunPlatewatchSteps` holds it in a shared_ptr and registers `write_json` and `write_csv` callbacks, so the data outlive the steps. This also means a run that stops early still writes what it has.

The JSON moves to a streaming `JsonWriter`. nlohmann's map-backed objects sorted the keys for free, so I now have to emit them in alphabetical order by hand. The per-pair and chart helpers show this, for example "deviation_text" first and "within" last. `Plot` takes a pointer to an optional `ChartScales` instead of writing JSON itself. The nominal distances are probably no longer cleared before `Plot`, because the writer needs them afterwards. `ComputeDev` has to keep its output when either output is wanted, not only the JSON.

There are several edge cases. Without verdicts the results are `{}` and the CSV has only its header. Without usable limits, "permitted_um" and "within" are null in the JSON and empty in the CSV. Without chart scales, "chart" is null. Tests should pin down the key order, the float formatting through `Single` for the deviations, and each of these null or empty cases. They should also check that the CSV and JSON agree on the row order.